The test for the mode lists of the Briov2 device setup dialog puts two conditional assertions on one line each, as `if (...) EXPECT_EQ(...)`. That form is easy to misread and is flagged by brace-style checks. The test should say the same thing in a form that is clearer and meets the project's style rules.

In ModeListsFollowTheDevicesCapabilities, the loop checks the counts of cbInMode and cbOutMode for each capability case. When the device offers six output modes, it also checks that item 5 reads "TC K output". When it offers ten input modes, it checks that item 9 reads "not used". Both checks are bare single-line ifs around EXPECT_EQ. EXPECT_EQ is a macro that expands to a single statement guarded against a dangling else, so an unbraced if around it works, but it reads less clearly than a braced block. Brace-enforcing lint also probably rejects it.

I put each assertion in its own braced block and change nothing else. The conditions, indices and expected strings stay exactly as they are, so the test's meaning is untouched. The other dialog changes, the item delegate and the file questions, do not bear on these assertions. This test needs no new cases, and it should still pass for every capability case.